In the contact card, the country and city code fields open only a plain list when clicked. The user cannot type into that list to find an entry, so finding a code means scrolling. Typing in the country field does nothing useful either, and Enter there behaves like a generic dialog key instead of moving on. The list should open when the user types in the country field, when they press F4 or when they press Alt+Down. Typed digits should find a country by its code and typed letters by its name. Enter should move to the city code.

Right now a mouse press on a country or city field calls chooseCode. It builds a QListWidget popup from the non-code-first choice lines, which look like "Москва (495)". It preselects the line whose bracketed code matches the field, or the origin country when the country field is empty, and writes the picked code back through RefreshRow. Keyboard events on the country field go straight to QDialog::eventFilter, so the field has no keyboard way to reach the list. The popup itself has no type-to-search. A long country list has to be scrolled.

I want a real chooser widget with a typed-text line above the list. When the typed text starts with a digit it should show the code-first lines ("380 (Украина)"), and otherwise the name-first lines, with the current line following the typed prefix. That logic belongs in its own class, TCodeChooser, in its own header, not buried in the card. The line parsing moves into the code directory as CodeOfChoice, with a codeFirst flag, plus ChoiceLineStartingWith for the prefix search. The local codeOfChoice helper and the QListWidget include leave the card. I pass both line sets to the chooser, CityChoiceList or CountryChoiceList with false and with true, along with the current value and a callback that sets the field and refreshes the row only when the code differs.

chooseCode becomes the public ChooseCode. It returns the chooser, or nullptr when it does not open, so tests can drive it and the key filter knows whether it consumed the key. I add an index bounds check against kContactNumbers, because the function is now callable from outside. The function takes an optional typed string: the key that opened the list is fed in as the first typed character after focus moves to the chooser's input. I keep the city rule: no chooser when the country is empty or has no city directory. The empty-country fallback to context_.origin.countryCode stays. For a non-empty field I now pass the text untrimmed and leave matching to the chooser, which probably trims, so that still needs a check. I give the chooser an accessible name that differs for city and country, and a slightly larger minimum size.

In eventFilter, the country field gets its own key branch. Printable text without Ctrl or Alt, F4, and Alt+Down all open the chooser, and the key is swallowed only if ChooseCode actually returns a widget. If it returns nullptr, for example when there is no code directory, the key falls through to normal editing. Enter in the country field refreshes the row, moves focus to the city field and selects its text, and returns true so the dialog is not accepted. Everything else still goes to QDialog::eventFilter. Opening on any printable key is simpler than an editable combo box and keeps the field a plain QLineEdit, so RefreshRow and the mouse path stay as they are.

Edge cases. Space is printable, so it opens the chooser with a space typed. Modifier-only presses have empty text and pass through. The city field gets no type-to-open, only the mouse path. Its keys still reach the general row handling below.

A test should open the chooser by sending "3" to the country field and check that it is code-first and on "380 (Украина)". Typing "75" should narrow to Беларусь, and Return should set "375" and update the place label. Reopening on that field should show name-first lines with Беларусь current. A digit should switch to code-first and a letter back to names. Escape should leave the field unchanged, and "ро" should find Россия. Finally, Enter in the country field should focus the city field while the card stays visible with result 0.